When an OpenGL ES 3 context is requested and the driver or display cannot provide one, window creation simply fails and the program can't draw at all. It should fall back to a desktop core 3.3 context instead of failing outright, so machines without GLES support still work.

Right now this class calls requestGlAttributes(kind_) and then SDL_CreateWindow with the OpenGL, borderless, always-on-top and hidden flags. If the requested kind is OpenGlEs3 and the driver refuses it, the window is null, the held stderr is replayed, and error_ takes SDL_GetError(). GlSurface::create has the same request-then-create sequence, so I'd rather add one shared helper, createGlWindow, than copy a retry into both places. It requests the attributes and creates the window. Only when that fails and the kind was OpenGlEs3 does it switch to Core33 and try once more. A failure with any other kind is returned unchanged.

The helper writes the kind it actually used back through a pointer, so kind_ can no longer be const. Whatever later code creates the context and picks shaders from kind_ will then follow the fallback. That code still needs checking to confirm it reads kind_ after window creation. A test should pin down that a failed ES3 request leaves kind_ at Core33, and that a failed Compatibility or Core33 request still fails with SDL's error.